When two different objects produce the same output file name, such as geo::Circle and a global geo_scp_Circle, the generator gives both the same file, so one overwrites the other. Each object should get its own file, and the later one's name should carry a numeric suffix.

Right now runNewFile builds the requested name from object->FileName(context_) plus the section name and passes it to outputFileName. That function caches names in the `given` map keyed only on the requested string. A second object whose requested name is identical therefore gets the same file name back. Different scopes can come out alike after the name is formed, so distinct objects collide. I'll pass an owner identity to outputFileName, made of the TypeName and a DeclarationKey joined by a newline. DeclarationKey probably defaults to FullName. The first owner of a requested name keeps it. A different owner gets a separate cache key, which goes through the existing handedOut loop and picks up a base36 suffix.

I'm keeping the one-argument overload for callers that have no owner. The reset also has to clear the owners map. A test should show three things: the same object asking twice gets the same name, two distinct owners get different names with the first one unsuffixed, and the behaviour holds under the 8-character limit.